Pens carry much more state than the drawing code actually honours or needs: a brush to paint with, start/end and dash caps, custom dash patterns with an offset, join style, miter limit and alignment. All of it has to be threaded through stroke setup, the cached-setup comparison and the fast path that draws single lines. That makes these paths harder to reason about and keeps ordinary pens off the fast path. Pens should be reduced to colour, width, unit and dash style. Every pen should stroke centred with flat caps and mitred joins at GDI+'s default limit, and every solid world-unit pen should be able to use the fast line path.

Today OwnLineFits turns away any pen that has a brush, and any pen whose start cap is round, square or one of their anchor forms. StrokeOwnLine then draws an axis-aligned line as a pixel-rounded box only when the join is neither bevel nor round and the pen's miter_limit is at least the square root of two. Other joins send the line to the polygon route. Once the pen no longer has a brush, caps, joins or a per-pen miter limit, all of these checks test state that cannot vary. So the gate becomes: own lines enabled, solid dash, world unit, finite width, OVER compositing and a pure-translation shape.

For the box case I do not want a runtime test on a value that cannot change. I check the fixed limit against sqrt2 at compile time, so the assumption behind the box shortcut ("as every pen's is") cannot drift silently, and the box branch applies to every horizontal or vertical line. Smooth boxes still return false and go to Cairo, and diagonal lines still take the polygon route.

The other pieces move together. SetupStroke always sets the colour, butt caps, miter joins and the fixed limit, with zero dash offset; custom dashes without a pattern fall through as solid. StrokeShape's plain test and StrokeSetup's equality drop the removed fields. The enums for caps, joins, dash caps and alignment go, along with Brush's preset stops and transform. Callers that set pen caps or joins still need a look. A test should check that an antialias-off horizontal and vertical line with a default pen comes out as the rounded box, and that a diagonal line matches Cairo's butt-capped stroke.